The driver library's CSV import and export only know about ordinary drivers and the basic Thiele/Small set. I now want to keep passive radiators in the library and record each driver's moving mass and its displacement in a box. A CSV export should carry all three so the data survives a round trip. Import should accept them: displacement in cubic feet or litres, and a kind that can be driver or radiator in any case. Older files that have no kind column, or a blank kind cell, should still load as drivers. Any other kind should be refused with a clear message.

Today the CSV reader maps a fixed set of header names onto the Quantity enum through kColumns. ReadRow copies maker, model and notes as text and parses every other mapped column as a number. The writer emits kExportHeader and one AppendRow line per entry. None of this knows about kind, mms or displacement, so those fields of DriverEntry would be dropped on export and could never be imported. The CSV format simply has to grow to match the entry.

I am adding Kind, Mms and Displacement to Quantity ahead of Notes and Count, so the per-quantity value array grows with them. In kColumns, mms_g and displacement_ft3 map with a factor of 1. displacement_l maps to the same quantity with DriverUnits::kLitresPerCubicFoot, following the pattern that vas_l already uses. The record keeps cubic feet, and the existing scaling presumably handles litres the same way it does for Vas.

Kind is text, not a number, so it needs the same exclusion from the numeric loop that maker, model and notes get. Without that, ReadNumber would reject "driver" as a bad number. I read it separately: trim the cell, and treat an empty result as a driver. That is also what a missing column produces, so older files keep working. Otherwise I pass it to KindNamed, which compares without case, so " Radiator " is accepted. An unknown word refuses the row with "kind must be driver or radiator, not " followed by the quoted text. I considered mapping unknown text to Driver, but silently turning a typo into a driver is worse than refusing the row.

The export header gets kind right after model, and mms_g and displacement_ft3 right before notes. AppendRow writes KindName(e.kind) in the matching position. I am reordering the header rather than appending at the end because the reader finds columns by name, so column order does not matter on import. It only has to be consistent between header and row. The kind cell is always written, never left empty, so an export states its kind explicitly. Mms and displacement go through Number like the other optional values, which presumably leaves the cell blank when a value is unknown.

Elsewhere, NormaliseDriver needs CheckOptional calls for mms and displacement so bad values get refused. KindName and KindNamed have to exist, DriverEntry needs the three fields, and the entry dialog needs controls for them. Storage in the library itself also still needs a look, since the reader and writer here only cover the CSV path.

Tests should pin down several things. An explicit driver row, a blank kind cell, and a padded mixed-case radiator must all read correctly. A value like "pr" must be refused with the quoted message. The export header must be exactly the new string. Kind must appear next to the guarded model cell in written rows. And an export that carries a radiator, an mms value and a displacement must parse back to the same number of entries.